Two keyboard combinations map to the wrong host key on X11. When Shift is pressed while Alt is held, the keymap reports Meta instead of Alt, so the host no longer sees Alt, and the Alt release may never arrive. AltGr plus a letter key, such as AltGr+Q giving '@' on a German layout, produces a symbol rather than the key's own letter, so no code is sent at all. Windows reports the key's own code in both cases. We want the same here: Alt stays Alt, and AltGr keys report the letter or digit printed on them in the user's active layout.

Today `virtualKeyCode` tries keypad codes first, then named keys, then Qt's own digit and letter keys. After that it falls back to `nativeDigitOrLetter`. On X11 and Wayland that fallback reads the keysym as ASCII, uppercasing a–z, and then guesses the digit row by position: XKB key codes 10 to 18 become '1' to '9'. AltGr+Q gives keysym '@', which is neither a letter nor on the digit row, so the result is 0. The same happens with AltGr+M (µ) and AltGr+E (€). A positional table for letters would be wrong, because German swaps Z and Y. So the right answer is the unmodified keysym at that key code in the active layout and group. I will pass in a lookup that takes the scan code and native modifiers. The public overload keeps using the real X11 lookup, and a second overload accepts any lookup, so a test can supply a small German table. If the lookup returns something that is neither a digit nor a letter, the existing positional fallbacks still run.

The Shift+Alt case comes from X11 keymaps putting Meta on the shifted level of the Alt keys. Qt then reports `Qt::Key_Meta`. The Windows key is also `Key_Meta`, so the Qt key alone cannot tell them apart. The keysym can: Meta_L (0xFFE7) and Meta_R (0xFFE8) should map to 18, while Super_L (0xFFEB) stays unmapped. I will check this after the named keys and only on non-Darwin Unix builds.

Changing the mapping while a key is held causes its own trouble. Alt is pressed as 18, but once Shift joins, its release could map to something else. `QtDeviceInput` therefore needs to remember, per native scan code, the code each press produced. A release, or a deferred release run by `flushKeyRelease`, frees the slot and then sends that remembered code. An auto-repeat keeps the code of the original press. Auto-repeat pairing should compare scan codes when they are nonzero, since the Qt key can change mid-hold.

The tests should pin the following. Meta_L with Shift+Alt and Meta_R with Shift give 18, and Super_L gives 0. The fake layout answers only for group 1, so state bits 13–14 are the group. AltGr+Q gives 'Q' and AltGr+M gives 'M'. On the German layout, key code 52 gives 'Y' and an unmodified 29 gives 'Z'. The euro key gives 'E', and AltGr+2 with ² gives '2'. The comma key, whose base symbol is not a letter, gives 0. A group the layout lacks also gives 0, which shows that the group is honoured rather than ignored. The test file needs `<utility>` for `std::pair`.